The verification report, the FEM tests and the on-screen section each work out the same things on their own. Every place that draws the depression curve repeats the choice between the screened types' entry trace and the body parabola. The block, Dupuit and flat-base reference formulas are written inline, and the flat-base elliptic-integral helper lives only in the report. Each copy can drift from the others, so the report could end up checking the program against a formula or curve that differs from what the app and tests use. I want one agreed curve per dam type and one set of reference formulas, shared everywhere, with their values checked on their own.

Today the report builds its closed depression curve in ClosedCurve by testing IsScreened on the dam type. For screened types it takes seepage::EntryTrace and appends a point at g.screenToeX + d.UpLevel * d.UpSlope. For the others it takes seepage::BodyParabola with 60 chords. The FEM test that places the section, CurveTable, and the section view's DepressionCurve each repeat the same branch. The section view uses the plain variants, EntryTracePlain and BodyParabolaPlain, and closes the trace with a chord to geo.upWaterEdgeX. So there are four copies of one decision, with the closing point written two different ways.

The reference solutions are scattered the same way. The report's Block and the solver test each write k·(h1 − h2)·T/L inline. The Dupuit discharge appears as BodyK·(h1² − h2²)/(2L) in one table, as BodyK·h1²/12 for the L = 6, h2 = 0 mesh study, and as (36 − h2²)/20 in a test. The parabola for the rectangular dam plot hard-codes 1.44, which is 1.2², and 6 for the length. FlatBase carries its own Agm helper and evaluates k·H·AGM(1, 1/cosh x)/(2·AGM(1, tanh x)) with x = πB/(4T). Because none of these are shared, there is nothing that checks the formulas themselves.

I'll add a seepage-level DepressionCurveOf(d, exitHeight, parabolaSteps, checked) that returns a TypeCurve: the points plus an entryTrace flag. It picks EntryTrace or BodyParabola when checked, and the Plain variants otherwise. I prefer returning the flag over leaving the screening branch at each caller. Callers still differ in what they do with a trace: the report and section view close it to the water's edge, and CurveTable thins it because it has a point per trial step. The choice of curve is what should live in one place. In ClosedCurve I'll close the trace at g.upWaterEdgeX, as the section view does, instead of recomputing the screen toe offset. That is probably the same point, but it needs a look in SectionGeometry to be sure the two agree for every screened type.

For the formulas I'll make a header, seepage/ExactSolutions.h, under seepage::exact, with BlockDischarge, DupuitDischarge, DupuitHeight and FlatBaseDischarge. Every inline copy in the report and the tests then goes through these. The h2 = 0 mesh case becomes DupuitDischarge(k, h1, 0, 6), and the plotted parabola becomes DupuitHeight(h1, 1.2, 6, x). The AGM moves into the flat-base function. I'll keep the detail the old comment explains: λ' is taken as 1/cosh x directly rather than √(1 − λ²), because tanh x rounds to 1 for a wide base on a thin layer, and the complement would then lose everything.

Edge cases to keep right: h2 = 0 in Dupuit, and DupuitHeight at x = 0 and x = L returning exactly h1 and h2. For screened types, the entry trace is what gets thinned, never the parabola, so CurveTable should move the parabola's points through untouched. The section view's early return on an empty trace has to carry over. I'll check it against the returned points generally, which covers both kinds of curve.

Tests should pin two things. First, for every type on the form (1 through 7), the helper must flag exactly the screened ones, 2 and 5. Its points, checked and plain, must match EntryTrace or BodyParabola element for element, with 8 points for 7 chords. Second, the exact solutions must match values worked out independently. Block with k = 3, H = 6, T = 4, L = 20 gives 3.6. Dupuit with k = 10, 6, 2, 8 gives 20, and the parabola gives 6, 2 and √28 at x = 0, 8 and 2. The two flat-base cases need 30-digit reference values, held to 1e-13. A thin-layer limit, B = 1000 with T = 1, should approach the block's k·H·T/B within 2e-3.